Several settings controls write to stored preferences without guarding against failure: the recents count buttons, the Gravellion and Lumtara include switches, the local AI per-task picks, the cloud fallback switch, and the sidebar tab selection. If a write throws inside a Qt signal handler, the whole app aborts. Each of these should instead show the failure under the control and keep running.

Today only bindStoredSwitch catches a throwing write. It shows the description in its error label and puts the checkbox back to what `read` gives. The other handlers call the model directly: setRecentsCount, setIncludeGravellion and setIncludeLumtara, setPick, setCloudFallback, and select in the settings window. Nothing may throw through a Qt slot, so any failure there ends the process. I want to pull the catch-and-show part out of bindStoredSwitch into a shared helper in this header, runShowingFailure. It returns whether the action succeeded. bindStoredSwitch keeps its revert on top of that. Presses that are not switches call the helper directly. The two include checkboxes and the fallback switch move onto bindStoredSwitch so they get the revert too.

Each page needs its own error label laid out under its control. For the sidebar, a failed select must not return early; it should fall through to the existing handling so the stored tab stays shown. Tests should make a write throw and check two things: the matching label shows the message, and switches revert. They should also check that a later success hides the label.